The sample-data sources can't be compiled together into one translation unit. Each file keeps its own palette and layout constants in an anonymous namespace, and many of them share the same generic names. The full turn constant is copied in several files, and skin, robe, red, width, height, floor and marker-position values reuse one name with different meanings. When the sources are merged, these names clash and the build fails. I want the armory sample, and its sibling sample files, to build cleanly together. Every sprite and placement must look and behave exactly as it does today.

The armory sample draws a gatling soldier, a reticle, a marker, a rocket and a tall guard. It then places them as foes. Its colours and positions are file-local constants in an anonymous namespace: kTurn, kSkin, kSteel, kOlive, kFlash, kRed, kRobe, kSash, plus kMarkerX and kMarkerY. The gloam and big-gloam samples define their own kTurn, kRobe, kSkin, kWidth, kHeight and kFloorY. The cove sample has its own kTurn, kSkin, kBone and others. An anonymous namespace keeps each name private to its translation unit. Once several of these files land in the same unit, which is probably what a combined or unity-style build does, the same names are defined twice and the build breaks. Some of the clashing names also carry different values: kRobe is 0x3B2F5C here and 0x3C096C in the gloam file.

I want the smallest change that removes the collisions without changing any pixels. The code suggests two other routes. One is to give each file its own named namespace. That would force qualification or using-declarations around the ClipArt lambdas and the helper functions. The other is to pull everything into one shared palette, but that can't work where the same name means different colours. So I prefix each clashing constant with the file's theme. Here that gives kArmorySteel, kArmoryOlive, kArmoryFlash, kArmoryRed, kArmoryRobe, kArmoryMarkerX and kArmoryMarkerY. Names that are unique to this file, such as kSash, kGunnerX, kGunnerY and kGuardX, stay as they are.

kTurn is the same value, 6.2831853f, everywhere, so it doesn't need a prefix. I drop the local copy, and the reticle's tick loop keeps using kTurn from a common place. That place probably already supplies kInk and kGold too, but I need to confirm it exists and is included. kSkin is harder. This file uses it for the gunner's head, the guard's head and the guard's raised arm, and I am removing the local definition. The common definition must be the same colour, 0xE8B58A, or the armory figures change tone. The cove file keeps its own skin as kCoveSkin at 0xF1C6A8, and the gloam files move to kGloamSkin, so whatever stays as plain kSkin has to match this file's value. I need to check that before relying on it.

Every use has to follow the renames. That covers the gunner's legs, body, cap, gun and flash, and the reticle ticks and centre dot. It also covers the "Locked" marker lambda, which captures by value, the rocket body, nose and exhaust, and the guard's legs, robe and alert mark. In armoryFoes, the ENEMY_TUTORIALROCKET_OBJ placement must use the renamed marker coordinates, which stay at 50 and 19. Any stray use of an old name that another file happens to define would compile silently in a merged build but pick up the wrong colour. So I search for leftovers rather than trusting the compiler alone.

The sibling samples need the same treatment in this pass. In gloam and big gloam, the width, height, floor, robe and sorcerer anchor constants get prefixes. In cove, the bone, blade, scales, hair, skin and water colours get prefixes. Otherwise the armory file still collides with them.

For tests, the key guarantee is that nothing visible moves. A check should render the armory clips (gunner frames with and without flash, reticle, marker Idle and Locked, rocket, tall guard with alert) and compare them against the current output. It should also confirm that armoryFoes still places the rocket object at (50, 19). Finally, building all the sample sources together in one unit should succeed.